The moment matrix Python objects expose their entries through `as_row_col_data_arrays()`, in key order. There is no cheap way to ask where a given monomial sits in that order, or whether it is a key at all. Callers who want to line up their own list of monomials with the matrix data must rebuild the key order in Python and search it. That is slow for large matrices and easy to get subtly wrong. I'd like a method, `entry_indices(monomials)`, that takes an iterable of monomials and returns each one's position in key order, or -1 when it is absent. The result should be a compact int64 array that numpy can wrap without copying.

Right now `MomentMatrixClass` offers `get_canonical`, the row/col/data format, the five-array memoryview export and a `size` getter. Nothing maps a monomial back to its index among `matrix.entries()`. The matrix already has a `find` that returns a pointer to the matching entry or null, and the entries are stored contiguously. So the index is just pointer subtraction from `entries().data()`. That is the natural primitive. A Python-side dict rebuilt from the exported arrays would duplicate the keys and still pay per-element Python overhead.

I'll write it as a METH_FASTCALL | METH_KEYWORDS method, following `get_canonical`, and reuse `parse_arguments` with the single required `monomials` argument. The whole body goes inside `guard`, so C++ exceptions turn into Python errors. I take any iterable through `PyObject_GetIter` rather than insisting on a list, and reserve using `PyObject_LengthHint`. A negative hint means an error is already set, so I throw `PythonError`. For each item I `unwrap<Mon>`. If the item is not this matrix's monomial kind, I raise an argument type error that names the expected short type name. Mixing kinds is a caller mistake, and silently returning -1 would hide it. When `PyIter_Next` returns null, I check `PyErr_Occurred` to tell an exhausted iterator apart from one that raised. For long inputs I call `PyErr_CheckSignals` every 65536 items, keeping Ctrl-C responsive without checking on every step. The output goes through `FlatArray::memoryview` as an int64 vector, which probably gives the same read-only, memory-owning memoryview as the arrays export. The docstring promises format 'q' on that assumption, and I still need to confirm it.

The keys are compared exactly, so a monomial that is equivalent only after canonicalisation is not found. The doc says so, so nobody expects `get_canonical` to be applied first. Duplicate inputs just produce repeated indices, and an empty iterable gives an empty view.

Tests should check that indices match the positions in `as_row_col_data_arrays()` for every key. They should also cover -1 for absent monomials, generators as well as lists, and an empty input. A wrong monomial type should raise TypeError, and an iterator that raises midway should propagate its exception. Finally, the result should have format 'q' and be read-only. Any type stubs or docs listing the methods probably need the new entry too.